The hostile-network reader scenarios each carry a count of network waits that is 1 in every entry, which clutters the table and suggests a per-case choice that doesn't exist. Make the one-wait bound explicit in a single place, and keep the bounds helper's formatting consistent with the reflowed code.

In the scenario table, every entry passes 1 as its `waits` value, and the loop forwards `s.waits` to `bounds::ExpectWithinNetworkWaits`. I would rather drop the field and pass 1 at the call, with a comment that at most one wait of about a second runs to its limit. A per-scenario count looks flexible, but nothing uses that flexibility. If a future fault needs more waits, the field can come back. While I'm touching the bounds helpers, the failure message chain in `WithinPollBudget` is wrapped differently from the surrounding style, so I reflow it onto longer lines.

The reflow changes no behaviour. `WithinPollBudget` still raises `cost` to `PollsCostS(polls)` only when the first budget is exceeded, and it still succeeds when `elapsedS < PollBudgetS(cost)`. The message keeps the same pieces in the same order: elapsed time, polls, bound, sleeps of `kPollMs` ms, and cost. Existing tests should pass unchanged. A failing scenario should still name itself through `Describe(s)` and report that same message text.